When memory runs out partway through a print job, the driver can quietly drop rows and still report the job as printed. This happens when a band strip cannot be allocated, or when rows read back from the n-up spool come up short. The job that reaches the port is then missing part of a page, yet the application and the user are told it succeeded. The wanted outcome: under memory pressure at any point, a job either prints exactly as it would with memory to spare, or a call fails and nothing reaches the port. This should hold for portrait, landscape, n-up and collated copies.

Today every place that builds output around a `Strip` gives up the same way when the strip has no bits: `BufferStripRows`, `SendBlankStrips`, `ComposeNupSheet` and `ComposeSlotsInSequence` all just return. Nothing is recorded on the `PDEV`, so the sheet's rows are simply never sent, and the later `EndPage` and `EndDoc` have no reason to fail. `ReadSlotRowsShifted` is similar. It places whatever `ReadRows` hands back and stops at a short read. Since it returns nothing, a read that came up short, probably because the block for the rows could not be allocated, leaves the target rows as they were. A sheet is then composed with a hole in it and sent as if it were whole.

The fix I want does not thread failure codes up through every compose routine. Instead, each of these points marks the job's output as lost on the device, through `NoteOutputLost` and `CheckOutput`, which already serve this purpose. I still need to confirm that a lost-output mark makes the next `EndPage` or `EndDoc` fail and keeps the spooled job from being delivered; the test relies on that. The four strip-failure returns each get the same note. `ReadSlotRowsShifted` changes to return a `BOOL`, with the header comment updated to match, and both callers wrap it in `CheckOutput`.

The edge case is deciding what a complete read is. A slot can hold fewer rows than were asked for, or none at all. I compute what the slot actually holds from `from`: zero when `RowBytes` is 0 or `from` is at or past `slot->Lines`, otherwise `slot->Lines - from`. The read counts as complete when `got` equals the smaller of `lines` and that figure. Reading past the end of a short slot, or from an empty or missing page, is normal layout and must not be flagged. Only rows the slot really holds and that failed to arrive count as lost.

The test should drive the whole job rather than single routines. It sets physical memory to 16 MB and covers portrait, landscape with turned bands, 4-up and two collated copies. For each case it first prints a clean reference job of three pages, each with one `PatBlt` rectangle, and keeps the port file. Then it replays the job with the nth allocation failing, for n from 1 to 16, under both the local and the global allocator.

The test's claim is one-sided and matches the task. If the job reports printed, exactly one new port output appears and it is byte-for-byte the reference. If any call fails, no new output reaches LPT1, and a failure before `EndDoc` aborts the job. It does not demand that every injected failure is fatal, because some allocations may be harmless or retried. The failures are cleared before `DeleteDC`, so teardown runs with memory available and does not mask the result.